The log window costs too much CPU when a busy line pours packets into it. Every appended entry gets cut into separate strings twice, once to count its wrapped lines and once to queue it. On a busy line, most entries are dropped by the line limit before their batch is ever drawn, so that work is wasted. The scroll bar's banded repaint is also slow. The window should keep up with heavy traffic. What it shows must not change: the same screen lines, the same wrapped line count, and a scroll bar that still shows hover and pressed states correctly.

Today `AppendEntry` does two things with each entry. It calls `EntryLineCount`, which calls `ShownLines`, splitting on CR LF into a `QStringList` and running `removeIf` on each piece before `WrappedLineCount` walks every piece again. Then it appends another `ShownLines` result to `pending_`, so `pending_` holds screen lines. `FlushPending` later joins them with `\n`. This means every packet pays for at least two list allocations and a string per line. On a busy line the line limit usually empties the log before the batch flushes, so the queued copies are built only to be thrown away.

I want one walk over the raw entry that reports line breaks and visible characters, and I want each caller to do its own thing with them. `ShownLines` appends into a list. `EntryLineCount` feeds a running wrap counter. `FlushPending` writes straight into one preallocated `QString`. To share the wrap logic I lift the state of `WrappedLineCount` into a small class with `Add` and `Close`. `Close` returns the count and resets the counter so the next screen line starts fresh. `WrappedLineCount` becomes a thin loop over that class. `pending_` then queues raw entries, and its comment in the header changes to say so. Because one entry no longer means one screen line, `drawnLines_` must grow by the number of lines counted during the flush rather than by `pending_.size()`.

The walk has to match the old split exactly. Only a CR followed by LF breaks a line. A lone CR, a trailing CR, or the first CR of "\r\r\n" is a control character and is hidden, which is what the old split and `removeIf` produced. The hidden set stays as it is: below 0x20, 0x7F through 0x9F, and the soft hyphen. For the flush buffer, the sum of entry sizes plus one separator per entry is an upper bound. A CR LF pair turns two characters into one `\n`, and hidden characters write nothing, so I truncate to the written length at the end. There is also a small fix here: `movePosition(End)` moves inside the edit block, so the cursor move does not lay out the last line just to find its x.

The scroll bar currently paints each band through `render()`. It has to lower `WA_WState_InPaintEvent` and set `inBand_` to get past Qt's recursion check, and each call walks the widget tree. A direct `drawComplexControl` into the band image avoids both problems, but I must give the style the same option the scroll bar's own paint would. That means all subcontrols, with the pressed part active if one is held and sunken while the slider is down or the pointer is still on it, and otherwise the part under the pointer. QScrollBar keeps its pressed control private, so I record it myself in `mousePressEvent` with a hit test and clear it on release. The band painter also needs the font and foreground pen that a widget painter starts with, a translation by the band's origin, and a clip to the band.

The hover state depends on `underMouse()` and the global cursor position. Outside the widget no part is active unless one is held down, which is what I want. This path also has to work inside a `grab()`, because the outer `QPainter(this)` is what paints there.

Tests should check that the new `ShownLines` matches the old split-and-remove for inputs with lone CRs, trailing CRs, "\r\r\n", control characters and soft hyphens. They should check that `EntryLineCount` equals the sum of `WrappedLineCount` over `ShownLines` at several widths. They should also check that after a flush of multi-line entries the document's block count agrees with `drawnLines_`. For the scroll bar, a grabbed image while hovering and while pressing an arrow or the slider should match what an unmodified QScrollBar draws.